When a print targets a menu that does not exist on the router's version or package set, the client returns a generic error. Callers cannot tell that case apart from a real failure. The router's "no such command prefix" or "no such command" answer should be recognisable as a missing menu, so callers can treat it as no rows. Every other trap, every "!fatal" and every broken or incomplete reply should still count as a failed read.

Right now `refusal` turns a "!trap" into a plain formatted error, "{command}: {message}". A caller's only way to spot a missing menu would be matching that text, and it carries the command as a prefix. That is fragile. It would also confuse a "!fatal" carrying the same words with a trap. I plan to attach the router's raw message to the trap error as a payload. A predicate then checks that payload for an exact match on "no such command prefix" or "no such command". The "!fatal" path gets no payload, so it can never count as missing. Neither can I/O failures or a stream that ends before "!done".

The test feeds canned replies through a memory connection and calls `Print`. It should pin down several things: both exact messages count as missing, while a permissions trap and a message that merely starts with the phrase do not. A "!fatal" with the same message does not count, and neither does a stream that stops after a "!re". I also need to check that the answer survives `base::wrap`. That probably relies on wrapped errors keeping their payload, which I should confirm in the base error code.